Every configured server loads the same rack description file, and each load parses the whole XML again. With many servers this repeats work, and a fault in the file is reported once per server. There is also no limit on file size, so a huge file is read and parsed in full. Wanted: refuse a rack file over 8388608 bytes with a clear message, before any parsing. Parse a given file only once until it changes, giving every server its own copy, and report a parse fault once, not at every copy.

Today `RackFile::LoadRackFile(s, path)` reads and parses the file into a `TStativ` each time it is called, and the server link probably calls it once per server. It throws `XmlError` on faults, and nothing stops a very large file from being read whole. I want two things: an early size check inside `LoadRackFile`, and a small cache in front of it that the server link owns instead of calling `RackFile` directly.

For the size check I add a limit, `RackFile::kMaxFileSize`, and compare the file size before parsing. Going over it throws `XmlError` with "Файл слишком велик для описания стативов: %1 байт, допустимо не более 8388608", carrying the actual byte count, and leaves the stativ untouched. A bound checked inside the parser would still read the whole file, so checking the size first is the point. The test must build valid XML past the limit, so that only the size can explain the refusal, and then check that `describe` still gives "count=0 rowCount=0\n".

For the cache, `RackFileCache::load(path, serverIndex)` returns a `Result` holding a rack pointer and an error text. It parses when the file is new or has changed, and otherwise hands out a fresh deep copy of the stored rack with `serverIndex` set for the caller. A shared pointer to one rack would be cheaper, but servers change charge statuses on their own rack, so each load must behave like a new read of the file. The test pins this: after changing a charge status on one copy, the other copy and a later load still show the original value. A `parses()` counter lets the test see that a second load with another server index does not parse again.

For faults, a file that parses with a problem still yields a rack, as `LoadRackFile` fills what it can. The error text comes with the load that parsed it and is empty on later copies, so the event log gets it once. A removed file must give no rack rather than a stale copy. Change detection probably relies on size and modification time; in the test the rewritten content differs in length, which keeps the check reliable even within a single timestamp tick.

Beyond this test file, `ServerLink` gets a `racks_` member created in its constructor and switches its include to the cache header. Its rack loading should go through `racks_->load`, logging the returned error where it used to catch `XmlError`. That call site still needs a look.